The 2D light is wasteful and slightly blurry. Every object that reads the scene behind it forces a flip of the whole screen between two capture targets. Effects repaint the full quad even when they change a small patch. The background picture is sampled between texels, so it never lands texel for pixel. Screen-sized capture targets are rebuilt on every device reset even for slides that never capture. The frame may also be cleared even when the picture covers it.

The picture should land texel for pixel. Objects reading the scene should pay only for the part they read. Effects should touch only their area. Capture memory should exist only when it is needed.

Today `DrawObjects` takes a capture count and walks the objects from last to first. Whenever one needs a copy of the scene, it flips to the other capture target while captures remain. The last such object goes through the end of the capture so it lands in the back buffer. Each of those flips moves a whole screen's worth of pixels, and the ping-pong needs two screen-sized targets. `OnResetDevice` creates those targets at the back buffer's size on every reset, whether or not any object will capture. `DrawWithEffect` runs every pass of the effect over the whole mesh with no notion of where the effect actually changes anything.

I want everything drawn into the current target, with no flipping. An object that needs the scene gets a copy of just the rectangle it reads, which is what `CopyOfScene(read)` is for. The texture it answers is addressed by the picture's own texture coordinates, so the reader's existing UVs still work. Only the `read` part is defined, and it is copied texel for texel with no resampling. I hold it in `sceneCopy_` so it is reused rather than recreated per object. `DrawWithEffect` gains a `UvRect` area, and only pixels inside it change. That keeps the effect's cost proportional to what it touches, and it is probably what lets a small copy suffice. Every derived light that overrides `DrawWithEffect` has to move to the new signature, and callers must now pass the area they affect.

Copying texel for texel only makes sense if the picture itself sits on pixel centres. Under a Direct3D 9 style convention, a quad over whole pixels samples between texels unless it is shifted half a pixel up and left. So I add `UsePlacementCameraAtTexelCentres` and have `DrawBackground` use it. The half pixel is expressed in camera units, half of `screenWidth` or `screenHeight` divided by the target's size. That way it stays correct whether the target is the back buffer or a capture holding the picture stretched. If there is no render target or the screen size is not positive, the function just leaves the plain placement camera in place.

To turn a UV area into pixels I need the picture's rectangle on the current target. `PictureOnTarget` lays out the quad as it is actually drawn, stretched when capturing or when `stretch` is set. `TargetPixels` then floors the low edges and ceils the high ones, so partly covered pixels are included. It clamps to the target's width and height and returns an empty rect for an empty area or a missing target.

Capture targets become lazy. `BeginSceneCapture` creates them at the back buffer's size when `capture.current` is missing. If creation fails, drawing still goes straight to the screen. `OnLostDevice` must also drop `sceneCopy_`, since it is a device resource. Independently, `DrawsEveryPixel` reports whether the background and final pass cover the whole screen, which is true whenever the picture has a texture. The frame's caller can probably skip its clear then. A derived light whose background leaves gaps overrides it to false.

Tests should pin down several things. `TargetPixels` should round outward and clamp at the target's edges, and give empty for an empty area. The texel-centre shift should equal half a target pixel in camera units, both with and without capture. A picture whose size matches its rectangle should reproduce its texels exactly. No capture target should exist after a reset until a capture begins. A lost device should leave neither targets nor the scene copy behind.